Reading a large file into memory is slower than it needs to be. Today the buffer's pages are all faulted in up front on one thread, and that costs about as much as the copy itself. Large files should load faster by splitting the work across two cores, with each half faulting in its own memory.

Today the TPageBuffer constructor, for a size at or above MappedSize on Linux, maps anonymous memory and calls madvise with MADV_POPULATE_WRITE over the whole range at once. ReadWholeFile then fills the buffer with a plain Read loop on one thread. If the read of a large file is to run in two halves on two cores, the fault-in has to split the same way. Otherwise one thread still pays for every page before either half starts copying. So the constructor needs a way to skip the up-front populate, and the buffer needs a call that faults in just the bytes [from, to) on behalf of whichever thread will write them.

My plan is to keep the existing behaviour as the default and take the population out into a range method that the constructor calls over 0..size. It has to clamp `to` to FSize. It does nothing for a heap buffer, a null buffer or an empty range, and it rounds `from` down to a page, which works because the mapping starts on a page boundary. It stays noexcept, because madvise is only a hint. Two threads populating disjoint ranges at once should be fine. ReadWholeFile then reads with ReadAt per half, so the reader needs a check that the file did not grow after the halves are read. A test should cover ReadAt in parts followed by that check, for a file that grows, one that shrinks, and one that stays the same.